The language files now have to carry texts the program composes itself: the locale for Qt's built-in texts, messages with values filled in such as a cursor position or a too-small screen, and new plain-words explanations of why a file could not be opened or saved. Nothing checks today that every shipped language supplies these texts. Nothing catches a translator who drops a %1 or %2, which would leave the user with a message missing its file name or number. The language-data tests should catch both problems, and they should accept these sections rather than calling them unknown.

The language-data tests already check two things. kWindowKeys lists the sections and keys for window labels, and EveryWindowKeyIsPresent checks each one in every language. NoUnknownSectionsOrKeys looks up each section of a language file in kWindowKeys by lower-cased name and fails on anything it cannot find. The program is about to read more from these files: a [Language] Locale entry, a [Texts] section of composed messages, and a [FileErrors] section. Those file-error texts put a file's path, kind of trouble and detail into words, and their keys match the ErrorKind values and the file actions. Under the current tests these sections would be reported as unknown, and a missing or empty entry would go unnoticed.

I'll keep these keys in a second table, kTextKeys, and leave kWindowKeys alone. They are a different kind of text: strings the code formats, each key named for where it is used, and not labels fixed to a widget. A separate table also lets the placeholder check cover only the strings where placeholders matter. EveryNamedTextIsPresent does the same job as the window-key test for the new table. It requires every key to have a non-empty value in every language and reports the file, section and key on failure.

The second risk is placeholders. If a translation drops %1 or %2, the text still loads and QString::arg probably just leaves the value out, so the user reads a message missing the file name or position. TranslationsKeepEveryPlaceholder compares each language with English. For each key it collects the digits that follow a '%' in the range '1' to '9', sorts them, and requires the sorted string to equal English's. Sorting is on purpose, because a translation may need to reorder the values. Keeping duplicates means a text that uses %1 twice in English has to use it twice in the translation too, which I accept. The loop stops at i + 1 < size, so a trailing lone '%' is not read past the end. "%%" and "%0" are ignored. The test first asserts that an English entry exists, so a missing English file fails plainly and does not dereference end().

NoUnknownSectionsOrKeys has to accept sections from either table. In place of the single find_if over kWindowKeys, I'll loop over both tables and keep a pointer to the matching SectionKeys, with nullptr meaning unknown. The rest of the key check then works unchanged through that pointer. The section names in the two tables must not overlap. If one ever did, the last match would win.

On the data side, every shipped .ini needs these sections filled in. The English FileErrors texts must match the keys the error-text code reads: CannotOpen, CutShort and CutShortUnknown, Detail and so on. The tests should pin down three things: every key in kTextKeys is present and non-empty in each language, each translation's placeholders equal English's as a multiset, and the new sections no longer count as unknown.